The file layer's seam lets a test make the N-th system call fail, but only some calls go through it. The cleanup after a failure and the clearing of leftovers from dead runs are not covered, and a test cannot stop the process at a chosen call either. Every call site also repeats the same steps: set up an error, check it, report it with the path. I want every call, cleanup included, to go through the seam, so tests can fail or stop any one of them and confirm nothing is lost.

Today `Checked`, `CheckedNeeding` and `CheckedAlwaysMade` run `call()` with no arguments. Each call site's lambda has to capture the error it fills, so the site also declares its own `os::SysError`, tests the result and reports the failure itself. That repetition is probably why some calls skip the seam, cleanup above all. I'll pass the error into the call, as `call(error)`, so a lambda is a plain wrapper around an `os::` function taking `os::SysError& e`. In `CheckedAlwaysMade` the call still runs even when `Permit` refuses, because a close takes effect either way. The call writes its real error into the caller's error, and an injected error then overwrites it, so the test sees the failure it chose.

On top of that I'll add two small helpers. One is for a call that belongs to the run's work, where any failure becomes the run-time error naming the path. Its reporting function needs declaring here, `[[noreturn]]`, which means the header now needs `<string>`. The other is for cleanup: it returns whether the call worked and throws the error away. When cleanup fails during an earlier failure, the first failure is the one to report. When it fails after a success, the success stands and the leftover is for a later run to clear. Because this helper never reports, it can be used inside noexcept code.

Every call site moves to the new `call(error)` form. The header comment has to say that cleanup and leftover clearing pass through the seam too, and that a test can stop the process there. Tests should fail and stop each N-th call, cleanup calls included, and check that no output is lost and that a later run can still clear anything left behind.